The token exchange code passes loose strings and reuses the sign-in token type. Its comments name a request and a reply shape ("TokenRequest", "TokenReply") that exist nowhere in the code. The request and reply should be real, named types matching the documented wire shapes, so the contract can be read and tested on its own terms. Request bodies and status handling must stay exactly as they are.

Today token_request_body takes two string_views, code and code_verifier, and writes them into an ordered JSON object, compact, with error_handler_t::replace. parse_token_reply checks that access_token is a string and that expires_at is a non-negative integer fitting 64 bits, then returns an optional SignInToken. That is the caller-facing result type, not the reply's own shape. token_exchange_result wraps that SignInToken straight into a SignInResult. The header comments talk about TokenRequest and TokenReply, but no such types exist. I want a TokenRequest struct holding code and code_verifier, and a TokenReply struct with access_token, a std::uint64_t expires_at and a defaulted operator==. The header then needs <cstdint>. parse_token_reply should return the reply type. token_exchange_result should build its result through SignInResult::token from the reply's fields, moving the access token. That keeps the wire type separate from the result type instead of leaving the two tied together.

The validation rules stay exactly the same. request_token has to build a TokenRequest from its two strings. The tests should compare parse_token_reply against TokenReply values over the same cases: the maximum 64-bit expires_at, the empty token, the escaped ü, and the refused fractional, exponent and deeply nested bodies. They should also pin the request body's member order and escaping when called with brace-initialised arguments.